The coordinate-system table repeats the Krassowsky and GSK-2011 ellipsoid numbers inline. It also indexes its entries with the bare literals 1 and 3, while the layout code hard-codes the Krassowsky ellipsoid again as its fallback. These magic numbers should be replaced with shared, named values, so the CS codes and ellipsoids are defined once and cannot drift apart.

Today QgisSystemOf holds a static table of three systems (EPSG 4284, 4200, 7683). Each has its ellipsoid written out as literal pairs: {6378245.0, 298.3} twice and {6378136.5, 298.2564151} once. It rejects CS outside 1..3 and returns kSystems[CS - 1]. SheetLayoutOf repeats {6378245.0, 298.3} as the fallback when no system is found. The code-to-index mapping depends on the reader knowing that 1 means SK-42 and 3 means GSK-2011. I want the ellipsoids and CS codes as named constants in core/sheet_parameters.h: kKrassowsky1940, kGsk2011Ellipsoid, kCsSk42 and kCsGsk2011. The table, the bounds check and the offset will use those, and SheetLayoutOf's fallback will use kKrassowsky1940.

The bounds check and the subtraction use the same first constant. That keeps the mapping correct as long as kCsSk42 stays the lowest code and the table order matches the code order. The entry for 4200 sits between the two, so it probably needs its own code constant; I should check that it is 2. The proj string for 7683 still carries its own literal a and rf, which I leave alone. A test should pin down three things: codes 1, 2 and 3 return EPSG 4284, 4200 and 7683 with the same ellipsoid values as before; 0 and 4 return nullptr; and the layout fallback still gives the Krassowsky numbers.